The "who pays whom" settlement comparison can be looked at on screen but cannot be printed or saved as a report file the way the summary and detailed reports can. It should produce a settlement page named after the case in memory, for example "SMITH-settlement", and that page should go to the same destinations and use the same naming and file placement as the other reports.

Today ReportKind has only kSummary and kDetailed. ReportFileStem takes PathStem of the case path and falls back to "halvero" when the stem is empty or begins with a dot. It then appends "-summary" or "-detailed" through a plain two-way test. MakeReportJob builds the whole PrintJob inline: bytes, title, the case-name suffix on the title, and a file_base made absolute in `dir`. A settlement page needs all of that too, but its content is built from columns of settlement figures, not from a CaseFile. So I factor the job-building into a shared helper that both MakeReportJob and a new MakeSettlementJob call. I also add a kSettlement kind, with its suffix chosen by a switch.

The settlement screen and the settle command probably need the bare case name for column headers, so I expose CaseName. It returns "" where the stem would otherwise fall back to "halvero". The header now includes <span> and the settlement_text header for SettlementColumn. Tests should check that SMITH.ATT gives "SMITH-settlement" and a title ending in " - SMITH". With an empty path, or one whose stem starts with a dot, they should check for "halvero-settlement" and an empty CaseName. They should also check that the existing summary and detailed stems come out as before.